The accessibility layer exposes names, roles, parents, children and actions, but it does not tell a screen reader or automation client where an element is. Assistive tools need each element's rectangle in two forms. The first is in the window's client coordinates, where the form itself covers the whole client area. The second is on the screen, taken from where the form's host places that client area. Without these, tools cannot highlight or hit-test elements.

The accessibility helpers already walk the tree through AccessibleParent and AccessibleChildren. Nothing gives a position yet. A control already knows its AbsoluteRect, which is probably relative to its form. The form's own AbsoluteRect may carry its placement, so for the form itself I return LocalRect, which starts at 0,0 and spans the client area. For screen coordinates I don't want controls to know about windows. The form's host is the right thing to ask. The host already has a ClientOrigin hook, which the headless host probably leaves at 0,0. If there is no form or no host, I use a zero origin. That way a detached control still gets a sensible answer and nothing dereferences null. The base host already declares ClientOrigin as virtual, but I still need to check that real platform hosts override it.

The test should nest a label inside a layout so the offsets add up: the layout at 20,30 and the label at 5,6 give 25,36. It should check the form's own bounds at 0,0 with the form's size. Under the headless host, screen bounds should equal window bounds. Then I swap in a host that reports an origin of 100,40, through SetHost and a small subclass. After that, both the label and the form should shift by exactly that origin while keeping their size.